The setup tool keeps its game folder, settings, relayed-session flag and open player/state files in process-wide globals. Reset, settings edits and file access all depend on hidden shared state. That makes them hard to test and rules out working on more than one game folder at a time. These operations should take the game they act on explicitly.

Today ResetGame finds its folder through ResetFolder, which calls the one-argument GameFilePath. That resolves against the global GameDir and Settings. ResetRefusal gets GameDir, and CloseGameFiles drops the file-scope playerFile and stateFile pointers. The entry point assigns GameDir and RelayedSession before anything runs. So every caller silently shares one game, and a test has to set globals and remember to reset them. I'm moving the directory, settings, relayed flag and the kept-open record files into a game-folder object. RunKelvcfg builds it from a.gameDir and passes it down through ResetGame, MainMenu, oldTools and the settings screens.

I'm choosing explicit threading over a "current game" singleton because a singleton would keep the hidden coupling. ResetRefusal, DataFolderRefusal and ProgramSettingsRefusal now take the folder, and ResetRefusal's definition still needs a look to match. A test should pin down that a reset deletes files only under the given folder's data path. It should also pin down that the next access after CloseGameFiles reopens the files at the new GamePrefix location.